The "open a data file and stand by" sequence lives only inside this test file's helper, together with its own wait for incoming data. Other test files now need that same sequence. Today each would have to copy it, and the copies would drift apart. The sequence should exist in one place that every test can share.

Right now OpenDataFile here does everything itself. It answers the MESSAGEOK box, presses 'L' and checks that nActiveScreen is 1. It then waits up to 8000 ms for data through the local DataArrives helper. For EM61MK2 and EM61LX2 it also waits for normal operation. After that it waits for the File button, scripts the chooser with the path under C:\data, presses 'F' and checks that nRecordingState is -1. Each check is a CHILD_CHECK, so it only works inside a child test. The shared support code is gaining DataArrives and an OpenDataFileInStandBy that returns a bool instead of checking. That lets callers decide what a failure means.

So I drop the local DataArrives and reduce OpenDataFile to one CHILD_CHECK on the shared function. The steps and timeouts are the same. The one loss is that a failure now reports a single check instead of pointing at the step that failed. I accept that. I still need to check that nothing else in this file calls DataArrives without the shared header being included. The existing tests that call OpenDataFile should pass as before.